The tile-filter end-to-end tests leave gaps in what they pin down. The "all values set" wavelet case never sets the R=2.2 threshold adjustment, the R=4.5 sharp adjustment or the R threshold adjustment, so a wrong key-to-field mapping for those would go unnoticed. The parameter-table test also ignores each parameter's step, and the ranges of popups and toggles, although stored projects and host UIs depend on them. Every parameter the host sees should be checked in full, and every wavelet key should be exercised with a distinct value. The checks should match the other filter test suites.

Right now `waveletSet()` and the matching `wavelet_set` option string move most wavelet parameters off their defaults, but not all of them. `thresholdAdj[1]`, `sharpAdj[0]` and `channelAdj[0]` stay at their defaults. So if `threshold_adj_r_2_2`, `sharp_adj_r_4_5` or `r_threshold_adj` were parsed into the wrong slot, or not parsed at all, the reference render and the bundle render would still agree. The gap is cheap to close. I give each of the three a value that is away from its default and from its neighbours: 1.3, 0.4 and 0.8. I put the keys into the option string in the same order as the struct fields, so a key swapped with its neighbour shows up as a render mismatch.

The parameter test in `FxTileFiltersEffect.PropertiesAndParameters` carries its own `Param` struct and its own comparison loop. That loop compares only the kind of a group end and then skips it, before the id is even compared. It checks id, name and default for everything else, but min and max only for float sliders. It never looks at the step. As a result, the "Preview Mode" and "YCbCr Subsample" popups and the processing-mode toggle have unchecked ranges. A slider's delta could also drift, for example "Line Accent" at 0.1 or "Supression %" at 1, and nothing would fail.

Other suites already compare the full table. The multi-frame test has its own struct that includes `delta`, plus a loop that checks kind, id and name for every entry and skips the value fields only for group start and end. The edge-filter suite needs the same thing. Rather than widen this file's private loop and copy it again, I want one shared helper in the e2e header: an `ExpectedParam` with kind first and delta last, plus `expectParameters(session, want, bundle)`. Each suite then only lists its table. That header now needs gtest, because the helper uses ASSERT and EXPECT. The helper returns void, so its ASSERT on the size only leaves the helper, not the caller's loop. That is fine, since the helper is the last thing in the loop body that touches the params.

Moving to the shared helper changes field order, so I rewrite the three tables as kind, id, name, default, min, max, delta. For popups the convention is that entries count from 0, so min is 0, max is the last entry index and the step is 1. The preview popup and the YCbCr popup each get max 2. The toggle runs 0 to 1 in steps of 1. Groups have zero value fields. The slider steps I write down are 0.01 for most, 0.1 for "Line Accent" and 1 for "Supression %". These should be confirmed against the bundles' declarations before I trust them.

A few edge cases matter. Group ends are now compared on id and name, so the tables must hold id 0 and an empty name for them. Group starts keep their ids 3 and 5 and their "ADVANCED" name checked, but their default is no longer compared. That is harmless, since a group has no value. The deblock table still starts at id 2, and I keep that because stored projects refer to those ids. Floats are compared exactly, which works as long as the bundles declare the same literals.

The test should pin down each table entry's kind, id, name, default, range and step, in order, with the count matching. The wavelet render comparison should now have every key set to a value away from its default. The popup-entries part of the test stays as it is.